orvantor runs only on POSIX systems, but people who keep VANTOR servers on Windows want the same converter. On Windows the saving must keep the same promises it keeps today: several target files are replaced together or not at all, a failed rename puts back what was already replaced, and temporary files left by a dead process are recognised and removed. The rules for naming those temporary files and the wording of failures should not drift between the two systems. Today all of this is tied to POSIX calls in one place.

Right now the POSIX file-system source holds everything. It makes the temporary names (".NAME.orvantor-PID-N.tmp", with the base name cut so the name fits the folder's limit), and it parses them back in TemporaryOwner. It also holds the whole multi-file commit. CommitTogether finishes every writer and notes with lstat which targets exist. It keeps the old content of every target but the last through KeepOld, then renames each temporary over its target under an InterruptHold. If a rename fails, it puts back the earlier targets, last first, and throws IoError, or HalfSaved if one of them cannot be put back. At the end it sets the run phase to saved and, when asked, syncs each folder once. The logic is sound, but it calls ::rename, ::unlink and ::lstat directly, so a Windows build would have to copy it.

I want the commit to be written once. The rollback ordering, the kept-file bookkeeping with ForgetTemporaryFile and the exact HalfSaved and IoError messages are the easiest parts to get subtly wrong, so they should live in shared code. I am moving Commit and CommitTogether out of this file. What stays here are the small system primitives the commit needs: NameExists (lstat), RenameOver and RemoveFile, which return the strerror text or an empty string, plus ForgetAndRemove, KeepOld and SyncFolder. These come out of the anonymous namespace so the shared code can reach them. A Windows source can then provide the same set with MoveFileEx and its own error text. Returning text instead of raw errno is deliberate, because errno does not carry Windows errors.

The temporary-name format belongs with the commit too. The builder and parser move into a header that both systems share, along with the counter and the marks. NextTemporaryName keeps only the folder prefix and passes the base name, NameMax(dir) and the pid to TemporaryName. The shortening to fit the name limit must travel with it. Windows process ids are unsigned, so the pid becomes unsigned long. RemoveStaleTemporaryFiles then compares against a cast getpid(), and it still casts to pid_t for kill.

The writer and FolderLock members change from an int fd_ to a std::intptr_t handle_, because on Windows they hold a HANDLE. Every use here is renamed. In Finish, `const int fd = handle_;` now narrows from intptr_t. That is harmless for POSIX descriptors, but I should check it does not raise warnings. The calls to fchown, fchmod, write, flock and close also take an int and receive the wider value, which needs the same check. The header already documents the handle as "a descriptor, or a Windows HANDLE".

Some edge cases need care in the move. The old parser rejected a pid of zero (`pid > 0`), and the shared one must keep rejecting it even though the type is unsigned. It should still refuse digit runs longer than ten characters, names without the leading dot, and names with an empty number part. The commit must still call lstat-like NameExists and not follow links. It must still skip KeepOld for the last file, and it must still clear kept[j] once that file is put back. The comments on KeepOld and SyncFolder, which say why the code prefers a hard link to a copy and that a file system unable to sync folders passes, should go into the shared header so they are not lost.

Tests should pin down several things. A round trip of TemporaryName through TemporaryOwner should return the pid. A very long base name should be cut to fit the given limit. Malformed names and a zero pid should be rejected. The commit's rollback should be checked by making a later rename fail: the earlier targets come back as they were, no temporary file remains, and the message names what was put back. Those commit tests should run unchanged on both systems.